In the cell list control, columns get their width only from a proportional share of the window. In a narrow window a visible column can end up narrower than its heading, so the heading text gets cut off. Every shown column with a heading should be at least as wide as that heading.

Today InitColumns inserts each column with CellColumnWidth(window.Width(), widths[i]), a share of the window width that takes no account of the heading text. When the window is small, or the share is a small fraction, the column comes out narrower than its caption and the caption is truncated. I keep the proportional share as the lower bound. After inserting a column, I ask the list to autosize it to its header with LVSCW_AUTOSIZE_USEHEADER, then set the width to the larger of the share and the autosized width. That way a column only grows and never shrinks below what the layout gave it. Relying on the autosize result alone would throw away the intended proportions.

Two edge cases matter. A column whose width entry is zero or negative is probably meant to be hidden, so I only widen columns with widths[i] > 0. Columns with no heading have nothing to fit, so I skip them as well. A test should check three things. A narrow window yields headed columns no narrower than their headings. A wide window keeps the share widths. Hidden columns and columns without a heading stay at their computed share.